Some sources don't follow the project's formatting rules. Single-line if/else chains and callback lambdas are packed onto one line, and brace layout varies between files. The code should be brought to one consistent, machine-checkable style so reviews focus on logic, not whitespace.

In ReplaceVolumeContents, the visitor lambda passed to name_match::MatchByName shares a line with the buffers argument. Its if / else if branches put each statement on the same line as its condition. That breaks the layout used elsewhere: a multi-branch if/else places each controlled statement on its own indented line, and a lambda argument that spans several lines starts on a line of its own. The same pattern appears in MergeSorted and KeysOfNumbers, and in switch indentation, include grouping and comment alignment in other files. So this is probably one project-wide formatting pass, not a local cleanup.

The edit is purely whitespace. The branch order stays the same, the kNoIndex tests stay the same, and so do the pushes into gone, added and pending and the SetDate call. Behaviour must not change. The existing tests for volume replacement should pass untouched, and the formatter run in check mode should report no differences.